The helper's tests carry their own private temporary-directory and file helpers, and they get a loop device from a separate wrapper that only reports "losetup is not available" when it cannot name one. Other test suites need the same things, so there are now two copies that can drift. The helper tests should use the project's shared test support for temporary directories, file writing and loop devices. A skipped loop-device test should say why no device could be set up. The helper service tests must keep testing exactly what they test today.

The helper service fixture builds every path it needs by applying the path operator to its TempDir member: `dir_ / "image.iso"`, `dir_ / "sink.img"`, and the socket and FIFO paths in the individual tests. That works because the helper's own TempDir, created with mkdtemp under a fixed `/tmp/kvib-helper-test-XXXXXX` template, lets itself be joined like a path. The same test-fixture source also defines write_file and read_file, and the start tests wrap losetup in a LoopDevice whose only failure signal is an empty name.

I am moving those pieces onto the shared test support and deleting the helper-local TempDir, write_file and read_file. I expect the shared TempDir to expose its directory through path() rather than act as a path itself, so every join becomes `dir_.path() / ...`. I could add a path operator to the shared type so this file needs no edits. But keeping the shared type small and making the path access explicit is cleaner than carrying a convenience across every suite. The edits are mechanical, and the compiler points to each site once the old operator is gone. write_fixture, which still takes a `const TempDir&`, also has to build its fixture.json path through path().

In this file, the edits reach the fixture's SetUp and its validate() and sink() helpers. They also reach the activated socket path in AnswersEveryMessageInBothStartModes, the socket and FIFO in TwoClientsAreAnsweredOneAfterTheOther, and the socket and image paths in the one-way and peer-rejection tests. Nothing else changes. The skip on a namespace error, the removal of the stale bound socket, the image size of 256 KiB plus 7 bytes and its hash all stay as they are. So the requests these tests send, and the answers they expect, stay the same. The transport tests and the start tests need the same rewrite. The start suite's loop device also changes: it is attached from a backing file inside its own TempDir with a "kvib-helper-loop" prefix, and it reports the reason in why_ when it cannot attach, so the skip message becomes informative. That suite must delete the loop device before its directory on teardown. The test-fixture header and includes need a look so nothing still declares the removed helpers.

A few edge cases matter. The FIFO in the two-client test is created with mkfifo inside the temporary directory, so the shared TempDir still has to remove FIFOs and leftover socket files when it cleans up, as remove_all did before. Relative order matters in the start suite: if attaching fails, loop_ stays null. SetUp checks for null and skips, rather than dereferencing loop_ for an empty name. Teardown deletes a null pointer harmlessly.

No new test is needed for this file, because its behaviour should be identical. What the existing tests pin down still holds. Both start modes answer every message. A second client waits until the first write ends. A one-way write is handled with nothing sent back. Foreign peers are closed unanswered. All of them should still pass, or skip for the same namespace reason, after the move. The start suite should now skip with a message naming the attach failure on machines without loop devices.